On someone else's profile page, two things mislead the user.

Before that person's profile has loaded, the header already shows a "+关注" follow button, and a message button too. We don't yet know whether the user follows this person, so the button may be wrong and pressing it may do the wrong thing.

Pulling up to load more works also runs one page past the last one. It asks the server for a page that cannot exist and counts a fourth page when only three exist.

Wanted: hide the follow and message buttons until the profile arrives. Loading more should stop at the last page, leave the footer idle, and still retry properly after a failed page.

Until the user_profile reply arrives, the header is drawn from an empty user. The name and follow count are blank and the profile label reads "简介:这家伙什么都没有留". The follow button still carries "+关注", so the page claims a relationship it hasn't checked. The message button is just as premature. The existing test even pins that title as correct. I'd rather hide both buttons until the person is known than guess a state. Leaving them visible but disabled would still show a stale "+关注". The interaction checks stay as they are: the view remains user-interactive, and only the two buttons go away.

Paging is off by one. With a total of 3 pages, three pull-ups send page "4" and take currentPage to 4, and one more pull-up sends nothing further. The list then holds four groups. The "has more" check probably compares the current page with the total using <= rather than <, or it bumps the counter before checking. A page past the count is never valid, so the fix belongs in that bound, not in ignoring the extra reply afterwards. The failure-and-retry path has to keep working. Page 2 fails once and is asked for again, so the pages sent are "1", "2", "2", "3" and stop there. currentPage ends at 3, groupListArray holds 3 entries, and request() is still true.

There's one more edge at the end. When a pull-up finds nothing more to load, the footer must not be left spinning. Otherwise the user sees a load that never finishes. So the test should also check that Refresh::isFooterRefreshing on the table view is false after the last pull-up. The old test name describes the wrong behaviour, so it gets renamed to say that loading stops at the last page and asks again after a failure.

Nearby, the personal centre screen is gaining a record of whether its works' first page came back empty or failed, and that feeds its empty-list text. That belongs to the same effort to stop showing guessed state, but this file covers the other person's profile page. It only needs the two header buttons hidden and the paging bound corrected. The header test should assert that both followButton and messageButton are hidden.